The state keeper writes sondral.state and syncs it to disk on the UI thread. Each write is small and happens only a few times a minute. Still, a slow or stalled disk can hold up the UI thread and everything running on it while the sync completes. The state file should be written and synced off the UI thread. The keeper's current behaviour has to stay the same: the write pacing, the end-of-run write, failures reported once through the journal and the station, and recovery reported once.

Today StateKeeper::write builds the state and calls m_file.write(saved) directly. On failure it reads m_file.errorString() and calls tell(). Because write() can run inside Station::changed, tell() queues its station edit with QMetaObject::invokeMethod, so the other readers never see an event in the middle of a change. The blocking replace-and-sync therefore runs on the UI thread.

I want to hand each write to a StateWriter that owns its own thread and the file path. It reports back through a written(ok, error) signal. StateKeeper::written takes over the success and failure handling that used to follow the synchronous call, and it uses the error text carried by the signal, since m_file's errorString no longer belongs to this write. The result now arrives in a queued event-loop turn of its own, so tell() can drop its own invokeMethod wrapping and edit the station directly. It keeps the m_station.ended() guard. I still need to check that the end-of-run path gives the writer a way to flush the last write. The test will rely on a StateWriter::finishMs bound for that, so the writer needs to expose that constant.

The tests in this file currently check the disk right after a change, and that no longer holds. Reads of the keyword and the check that the pause is set become QTRY_ variants. For the pause check, file.read() can briefly be empty, so the check has to guard against that before dereferencing. The end-of-run test should wait at most StateWriter::finishMs for SN_FEED_4, which pins down that the last write reaches the disk within the time the writer promises. The failure test keeps its counts: exactly one StateFileFailed and one StateFileBack, with the recovered keyword eventually on disk.